Only text boxes can take the focus from the program or report whether they have it. A list box cannot be focused, so Enter cannot open its chosen item, and "Focused" cannot be read from it. The selection grid's cells are text boxes that should only be clicked, yet nothing stops typing into them. All controls should support focus, and text boxes should be able to refuse typing while still showing text and taking clicks.

Today TextBox alone has hasFocus() and setFocus(). They compare and set the window's focused control through window(), and TextBox::get answers "Focused". Nothing in any of this depends on being a text box. I move both methods into Control, using m_owner.focusedControl() and m_owner.setFocus(this). Control::setFocus still notifies "Focus" so the view can move the keyboard. Control::get now answers "Focused", so every control reports it through the same path. TextBox drops its own copies and falls through to the base for that property.

For the cells I add a locked state to TextBox. setLocked stores the flag and notifies "Locked", and get reports it. That way the view can make the box read-only but still clickable, which is different from disabling it. FrmSelect locks each cell. Its new onShown uses setText and setEnabled to empty and disable the cells beyond FindAllLast. Tests should pin that a list reports "False" and then "True" for Focused around setFocus. They should also check that hasFocus moves when another control takes the focus. The Qt view still needs a look to honour "Locked".